Several sources and tests no longer match the project's formatting rules. The `desktop/KdeConnect.h` include sits in the middle of the `delivery/` headers instead of in sorted order, and a number of statements, string literals and signatures run past the line width the formatter allows. Running the formatter over the tree therefore rewrites these files, so any format check stays red, and real edits arrive mixed with unrelated whitespace churn. Bring the affected files back into line with the formatter, without changing behaviour or test data, so that a formatting pass leaves them untouched.

The `desktop/KdeConnect.h` include sits between `delivery/Deliverer.h` and `delivery/Outbox.h` in this test file. That breaks the sorted include block. The same thing happens in `Deliverer.cpp`, a dialog header and another delivery source, where it was probably dropped in by hand next to the delivery headers. Several long lines also exceed the formatter's width: the EPUB fixture strings in `MakeEdition`, the `QVERIFY` that opens and touches the edition file, the `serve` lambda's `setRoute` call, and the `first` feed item. Elsewhere there is the `feeds`/`holds` expressions in `Deliverer::Mail`, the `PackageWithoutPictures` signature, the edition initializer in `ArticleHistory::FindEdition`, and the picture-free-copy test.

I could tidy these by hand, but that invites the same drift again. Running the project's formatter is better: its output is by definition what the check wants. So I reformat the touched files and accept its choices, even the odd ones. It splits literals at awkward points such as `</` followed by `metadata><manifest>`, and `<itemref ` followed by `idref=`. Hand-tuning those would just be undone on the next formatting pass.

The real risk is the string literals, which are test data. Splitting them relies on adjacent-literal concatenation, so each split has to keep every character, including spaces at the break. The fixture needs its space after `full-path="EPUB/package.opf"` and after `<itemref`. The picture test's alt text keeps its double space in `Tom &amp;amp;  Jerry`. I will read each split literal against the old one rather than trust a glance. The container, package and XHTML fixtures feed the delivery tests, and the feed body feeds the picture-free copy. A lost space would either break the XML or silently change the alt text being checked.

For includes, sorting moves `KdeConnect.h` after the `delivery/` headers and `Outbox.h` after `Settings.h`. That only matters if a header quietly leans on something included before it. I still need to confirm that `KdeConnect.h` and `Outbox.h` each compile standalone now that their position changes, especially in the dialog header, where they now follow `base/Settings.h`. If one of them fails, the right fix is a missing include in that header, not keeping the old order.

The other reflows are pure whitespace: the ternary chain building `holds`, the wrapped `mutool.start` argument list, the `server` hash initializer, and the `Write` call. I will check that the nested ternary in `Deliverer::Mail` still groups the same way. Its parentheses around the inner article-count choice are unchanged, so the message body text should come out identical.

No new test is needed because behaviour does not change. What needs pinning down is that the existing suites still pass untouched. The delivery tests build editions from the reformatted fixture strings, and the picture-free-copy test checks alt-text substitution and renders the copy with `mutool`. Both would catch a mangled literal. I will also run the formatter in check mode over these files and expect no further edits. That confirms the goal: a formatting pass leaves them alone.